Today the end-to-end download test only runs against an emulator that answers at once, so the program never meets real line pacing. We want a download test in which the emulator sends at the dive computer's own pace, 2400 baud in packets with pauses. That would show the download still writes every dive as the hand-checked file under real timing.

At present EmulatorArguments always adds --fast after the --data option that points at dives.txt. A comment explains why: with no line pacing the answers arrive well inside the program's quiet gap. That means no test ever exercises the paced path, where the replies come at 2400 baud, split into packets with pauses between them. Gaps between packets could plausibly trip the program's quiet-gap handling, and the unpaced tests would never catch that.

I'll add a trailing `paced` parameter that defaults to false and leave out --fast when it is set. Existing callers keep their unpaced behaviour without any edits. The --echo option for the self-built interface stays independent of pacing. The header comment needs to describe both modes. The download end-to-end test then passes `{}, true` and gets a new name that says it runs at line pace. Its assertion stays the same: every dive matches its golden file, for both interface types. Paced runs are slower, so it makes sense to use pacing only where it adds coverage.